Some of our display panels are mounted on their side or upside down, and the player cannot cope with that. The show comes out lying sideways or inverted: pictures, clips, placeholder text and the outlines are all drawn for an upright panel. I want to play on such a panel by giving the clockwise turn, 0, 90, 180 or 270 degrees, with `--play` (for example `--rotate 90`). The viewer should then see the layout upright and at the right proportions, at full sharpness, with no stretching. Without this, a turned panel needs OS-level rotation or a layout redrawn by hand.

Today the stage maps each slot of the layout straight onto the widget. `WindowView::place(window, screen)` takes the window's rectangle, clips it to the screen, and records a `DrawnSize` built from the full and visible sizes in device pixels. Pictures are then decoded at that size. Nothing in this path knows the panel is turned. On a panel mounted a quarter turn, the 16:9 layout gets squeezed into a 9:16 area and everything reads sideways.

The stage should work in two frames. The viewer's frame is where the layout, the decode sizes and the text live. The panel's frame is where the widgets sit. I'll give the stage a number of clockwise quarter turns. It uses that to place each window's geometry on the panel, and it passes the turns down so `place` can work out the viewer-side size with a helper like `viewerSize`. Pictures are decoded at the size the viewer sees and turned only at the very end, when painted.

The code offers a simpler route: decode at the panel-side rectangle as it stands. But that would scale a landscape picture into a portrait box, which is exactly the distortion I'm trying to remove. Turning the whole grabbed frame afterwards would also work, but it costs a full-screen transform each frame and loses per-window sharpness. So `DrawnSize` gains a turns field. This matters for upside down: the panel size is the same as upright, so without that field the equality check in `place` would skip the redraw. The turns are kept modulo 4. The placeholder text also has to be painted through a viewer-to-area transform so it reads upright.

Beyond the stage, the command line needs a `--rotate` option that only goes with `--play`. Degrees outside 0, 90, 180 and 270 should be rejected before any display opens. The same goes for a display settings file that names a turn. Those have their own command-line tests. Outlining must follow the turned geometry rather than the layout's raw rectangles, and I should check that code still draws from the window widgets' placed geometry.

The stage test should cover all four turns with data rows. It uses a quarter-size panel (480×270 or 270×480) and two slots. Slot 1 holds a picture that is red on its left half and blue on its right. Slot 2 is green in the opposite corner. For each turn, the test pins slot 1's rectangle on the panel and checks that its `drawnSize` is 240×135 both full and visible, carrying the turn. It then samples four points where red, blue, green and black must land. The red/blue split catches a turn in the wrong direction, which a single-colour picture would miss. Last, with outlines on, the pixel at the middle of slot 1's top edge must be yellow, which proves the outlines turn with the show.